The window-text tests use a dialog caption of "Neustart → Ω". The dialog is an ANSI dialog, and its caption goes through the ANSI code page even when the text is set with the wide function. The arrow and the omega are not in a Western code page, so the caption comes back changed and the caption check cannot hold.

The tests should use a caption whose letters the code page can carry, so it reads back unchanged. The 95-family run should also confirm that the caption arrives intact there, not only on NT.

In MixedContents the "Uninstall|RestartTopic" entry is "Neustart \u2192 \u03a9". Two tests compare against that exact string. TextsByKeyReachCaptionAndItemsUnchanged reads it back from hDlg after SetWindowTextByKey. The NinetyFiveFamily test checks it only in the NT results, at onNT[4]. The caption of an ANSI dialog is held in the ANSI code page, so the arrow and the omega are probably turned into the default character. The read-back then differs from what was set. That failure comes from the fixture's text, not from the code under test. It is unlike kMixedText on the item controls, which is meant to go outside the code page and has its own expectations.

I could change the expectations to match a lossy caption. That would tie the test to one code page and its default character, and it would mix up what the caption check is for. I prefer a caption that stays non-ASCII but uses only letters a Western code page has: an en dash, ü and ß, giving "Neustart \u2013 Gr\u00fc\u00dfe". The check still catches any step that drops non-ASCII text down to ASCII. I'll add a short comment by the entry to say why the caption keeps to these letters, so nobody later puts arbitrary Unicode back.

The same literal has to change in three places: the fixture, the WindowTextTest expectation and the onNT[4] expectation. Since the caption should now survive on the 95 family too, I'll also assert on95[4] equals the new caption. That pins down that captions reach the window unchanged on both families, while on95[5] keeps comparing against wszRoundTrip for the text outside the code page. The other indices stay as they are. This still assumes the test machine uses a code page that has these letters, which a Western setup does.